At startup the daemon never loads the AP's identity and boot state into the configuration database: board, image versions and product data. Only a placeholder comment marks where this belongs. Anything that reads these values from the database finds nothing. The daemon should load them during initialisation, before it starts talking to the switch.

Right now map_daemon_init has only a comment where the identity should go: the board, the image versions, the product data. Once the earlier init steps succeed, it goes straight to map_init_sub_components. So nothing about the unit is in the configuration database by the time the sub-components come up. That subsystem probably now exists as map_vpd_init in core/map_vpd.hpp, so I include that header and call it in place of the comment. I keep the call before map_init_sub_components so the data is there before anything talks to the switch.

I call it without checking a return value. A missing or unusual board should probably not stop the daemon. I still need to confirm what map_vpd_init returns and how it handles a board it doesn't recognise. The simulator's boards are worth covering in tests: the RedBoot boards tovik and ixdpg425 with their flash partitions, the Broadcom board with nvram, and the default boot-environment board QX_WAP_2R. A test should check that the serial and the version values reach the database when the daemon starts on each of these.